The half-reload check that gates firing the pattern's next gun is written out twice, once in the turret's and once in the ship's primary fire, each with its own copy of the float slack. If the copies drift apart, turrets and ships will alternate guns on different timing. The check should be defined once and shared.

Right now cObjTurret::FirePrimary looks at the gun that fired last. If its m_cooldown is still above half of m_reloadTime plus kSlack, it returns without firing. cObjShip::FirePrimary makes the same comparison on its last weapon using a second kSlack. The slack is there because a countdown stepped down each frame lands a float rounding short of the halfway mark, and without it the next gun would fire a frame late. The rule belongs to the weapon, not to either owner. I am moving it into a HalfReloaded method on the weapon base class, which holds m_cooldown and m_reloadTime, and deleting both file-local constants. The method is the exact negation of the old test: cooldown <= half reload + 1e-4. So timing at the boundary should not change.

cObjWeapon probably derives from cBaseItem, so one method can serve both callers. I still need to confirm that inheritance. A test should pin the boundary: with the cooldown just inside the slack the next gun fires, and with it one frame's step above the mark the call returns.